The benchmarks cover entity creation but say nothing about the cost of adding entities to a scene and removing them. Two cases are wanted. In the first, entities are queued for adding and then queued for removal before any list maintenance, so they never enter the scene. In the second, many entities already in the scene are removed in one maintenance pass. Each should be measured over a range of counts, so that work that grows with the square of the count shows up.

Right now, in Scene::updateLists, the removal pass handles an entity that never got into the scene by searching `_add` with std::find and erasing the match. Each such removal is therefore linear in the add queue, so n queued adds followed by n removals costs about n². That path is being changed to go through `cancelQueuedAdd`. I want a benchmark that would catch it if the quadratic cost came back. The mass-removal path needs the same check, since unlinking from the update, render and type lists ought to cost a constant amount per entity. The plan is one benchmark with two arguments. The first is the count, from 5000 to 40000 in doublings, so the growth is easy to read. The second chooses whether `updateLists` runs between the adds and the removals. I report items processed and a per-entity nanosecond counter, the rate inverted. If that counter stays flat as the count grows, the cost is linear.

The entities are built once, outside the timed loop, with `rt::make<Entity>`, after `rt::initStatics()`. One scene is reused across iterations. Every iteration ends with `updateLists` after the removals, so the scene starts the next iteration empty. The file needs the Scene header included. The MinTime is kept short so the larger counts don't make the run drag.